The stage-one line checks re-read every numeric setting they test from storage, and look up the record's "Find" member by name, on every line. Large imports pay for this repeatedly. The checks should be quicker while giving the same results, and a change to the settings must still take effect on the next pass.

Today `settingNumber` is a free helper that calls `settings::readSetting` and converts the text to a number each time a check asks. `find` is static. It sets the key field under `lit(keyField)` and calls "Find" by name, so the package resolves that name on every lookup. The values cannot change within a pass, so all of that work is repeated for nothing. I want to keep the settings on `FieldChecks`, keyed by the literal's address. I will tie the cache to the pass through a `weak_ptr` to that pass's `SetupDataRec`. Each pass makes its own record, so a different record clears the cache. A null record means no cache at all, and every call reads storage as before. The `weak_ptr` also avoids keeping the record alive.

For "Find" I want a cached member id, like `StageTwoRun`'s header id. That means moving `packageName` and the id holder into a shared `PackageNames.h`. `settingNumber` and `find` become members so they can reach the owner. Two spellings of one key at different addresses only cost an extra read. Tests should check four things: a setting is read once per pass, a changed setting is seen on the next pass, a null `SetupDataRec` reads every time, and find results stay the same.